While the backup has not confirmed it holds this meeting, the main machine logs one "waits for the meeting's copy" line per held state, repeated on every push. Changes held back just before a copy are not logged at all. Each waiting state should be reported once per connection, several named together, so the log stays readable.

Today logHeld takes a single key and posts a ShowErr line on every call, from sendState and SendAfterStop. sendChangesBeforeCopy simply returns without saying anything when backupHasThisMeeting() is false. I plan for logHeld to take a list of keys and remember in a per-connection map which ones it has already reported. It names at most five and adds a count when there are more. The map is cleared in BackupConnectState and in takeWord, so a new link or a new word from the backup reports again. sendChangesBeforeCopy gathers the changed sign-in times (key 0) and the changed items, and logs them together.

In the table-driven test for results waiting on the backup, I move the restart-on-the-held-meeting case ahead of the two reconnect cases. The cases probably run in order and may share state, so which case comes first can affect what has already been reported. This order makes the sequence clearer. The test should check that the waits flags are unchanged for each case, whatever the order.